The socket tests leak the accepted end of their loopback connections whenever an assertion fails partway through. Each test opens a listener, connects a client, accepts, and closes the accepted socket by hand as its last statement. Any ASSERT that fires earlier, or a GTEST_SKIP, returns before that close. The byte-counting test has to close the socket on its Wine skip path as well as at the end. I want the accepted socket closed reliably however a test exits, with the connect-and-accept setup written once instead of copied into every test.

Four tests in this file repeat the same setup. Each builds a testpeers::LoopbackListener and a TcpClient, asserts that Connect to 127.0.0.1 on the listener's port succeeds within 2000, asserts that Accept(2000) returns something other than kNoSocket, and then works with the accepted PeerSocket. Cleanup is manual. StalledSendGivesUpAtItsTimeLimit and ReceiveWaitsOnlyItsTime call testpeers::CloseSocket(accepted) as their last line. BytesTakenCountsWhatWasReadNotWhatWaits calls it twice, once before GTEST_SKIP under Wine and once at the end. SendToAResetConnectionReportsItWithoutASignal hands the socket to CloseWithReset instead.

The leak comes from how gtest assertions work. A failing ASSERT_* returns from the test body, so it never reaches the trailing close. A test that fails after accepting leaves a descriptor open, and the peer side stays up for the rest of the process. That may disturb later tests, and at best it wastes descriptors. The duplicated skip-path close in the byte-counting test shows how easy this is to get wrong.

My plan is a small struct in the anonymous namespace that holds the listener, the client and the accepted socket, with accepted starting at kNoSocket. It has an Open() that returns bool. The destructor closes accepted if it is not kNoSocket. The tests then need only ASSERT_TRUE(connection.Open()), and any early return still closes the socket.

Open() returns a bool because gtest ASSERT macros can only be used in void functions. The tests lose the detail of which step failed, but that is acceptable here. A test fixture class would also work. A plain struct is lighter, though, and leaves ConnectResults and ConnectGivesUpAtItsTimeLimit alone, since they do not need an accepted peer. The members are declared listener, then client, then accepted. Open() runs only after all of them are constructed, so Port() is valid whatever the order, and members are destroyed in reverse order, after the destructor body has closed the accepted socket. Each test takes a TcpClient& alias to the client so the rest of its body stays the same.

The reset test is an edge case. CloseWithReset already closes the socket, so the destructor must not close it again. I use std::exchange(connection.accepted, kNoSocket) to pass the handle to CloseWithReset and clear the member in one expression. That needs <utility>. The byte-counting test copies the handle into a local const. The struct still owns it, so both explicit CloseSocket calls go away, including the one before GTEST_SKIP. The stalled-send and receive tests just lose their trailing close.

The tests are the checks here, and their assertions stay as they are. What I need to confirm is that all four still pass on a normal run and that the Wine skip path still skips. I should also confirm that no path closes the socket twice. The reset test is the one to watch, because without the exchange it would double-close, which can hit a descriptor reused in the meantime. I should also check that testpeers::CloseSocket accepts the PeerSocket type as held by the struct.